Processing a livery opens two small files, vorn.ini and vorn.liv, and reads only a handful of values from one section of each: eight from the Vorn section and six from the Fltsim section. Today each file is loaded and stored in full, every section and every key, and the wanted values are then looked up one by one. With many liveries, this parsing and storing is work spent on data that is thrown away. Livery processing should read just the wanted values. It must give the same results as now, including the last value winning when a key repeats, and 0 for a missing number.

Right now ProcessLivery opens vorn.ini with Open(path, false) and then calls GetView and GetInt eight times against kVorn, each with an empty or zero default. For vorn.liv it calls GetView six times against kFltsim. Open parses every line into entries and sections and normalizes them as it goes. Each lookup then searches that store. The files are small, but this runs for every livery. Nearly all of the parsing builds entries for keys that are never asked for, plus sorting and section bookkeeping that is never used. I want a way to open a file "for" a fixed list of keys in one section, so the parser can throw away everything else while it reads.

The ConfigReader header suggests the shape. A caller passes the section, an array of keys and an array of views, and gets back exactly what GetView would give, with the caller's value used as the default. In ProcessLivery I declare the keys as a static constexpr string_view array, zero-initialize a matching values array, and take aircraft, model, fde and repaint straight from it. The integers are harder, because GetInt no longer does the conversion. I convert with text::AtoI on a std::string built from the view. A missing key leaves the view empty, and AtoI on "" gives 0, which matches the old default of 0. I also considered keeping Open and reading lazily, but the cost is in the full parse, not the lookups, so the parser itself has to know what is wanted.

Some edge cases need checking. Keys match without regard to case, the same way the NoCaseLess store does. A key that appears twice must keep the later value, the same result the full store gives. The section has to match by name, and keys are taken only while the parser is inside that section. Both lists are well under the kMostWanted limit of 16. The views point into the reader's text, so liveryIni and liveryLiv must outlive every use of those views. The first reader lives in its own block and the second lives for the rest of the function, so that holds. ParseFile's compaction normalizes the stored entries, which would reorder the slots kept one per wanted key, so that normalizing has to be skipped while wanted keys are being read.

A test should read a vorn.ini that has extra sections, repeated keys, keys in different case, and a missing number. It should check that each value, and each integer, comes out equal to what the old Open plus GetView or GetInt path returns. A missing file should give all values empty and kvbVersion 0.